Some poll-scheduler tests assert on bookkeeping that other checks already cover or that is not part of what the scheduler promises. This makes them brittle when internals are reworked. They should pin only the frames sent and the serving outcome that matters.

In the lowest-first test, the count request is meant to end serving whatever the terminal sent. The test already checks the frame returned by tick(), that link.ServedTerminal is back to -1, and that the status rows read "0". The extra check that link.RecordsOutstanding is 0 at that point ties the test to a counter rather than to the outcome. I drop it and keep the ServedTerminal and status checks as the statement that serving ended.

In the quiet-terminal test, the step loop already compares every sent frame, so the sequence shows which terminal was being asked. Asserting link.ServedTerminal == 2 just before the test resets RecordsOutstanding and clears row 2 repeats that. What must stay pinned is that the next tick is not askFirst, meaning the terminal is passed over until the next count request. Nearby tests probably deserve the same look for duplicate state checks.